The panel only ever drives the simulated rig, so nobody can run it against a real parallel port. Users with actual hardware want to pick the port backend from the command line with `--port`. The choices are the simulator (still the default), the kernel's parallel-port devices, or direct port I/O for cards the kernel does not handle. For direct I/O, `--allow-io` should let them name extra address ranges the panel may touch.

Problems with opening the hardware should be reported clearly at start-up, before any window appears. The panel should also say once which hardware it is driving.

Right now `main` builds a `SimulatedRig` and points the `PortIo*` at it unconditionally. It then wraps that in `RigConsole`, so that what the rig says follows the trace line of its cause, and points `port` at the console. There is no path to real hardware, and the option parser knows only trace, realtime, the rig settings and the rigctld port.

I am keeping the decision about which backend to build out of `main`. A separate `openPortBackend(kind, allowIo, system)` takes the raw `--port` string, the raw `--allow-io` texts and a `SystemIo`. It returns a `PortBackend` holding an optional `PortIo` and a one-line summary. For "sim" the port is null and `main` keeps its simulated rig, so the default behaviour does not move. The alternative is to parse the address ranges and branch on the kind inline in `parseOptions`. That would tie range syntax and hardware checks to Qt's parser and make them hard to test. Here `parseOptions` just copies the strings into `Options::port` and `Options::allowIo`.

Ordering and lifetime matter. `LinuxSystem` has to outlive the port, so I declare it before `backend` in `main`; destruction order then does the right thing. I open the hardware before the display check and before any window. A permission or missing-device error then reaches the user as one `corvane: ...` line on stderr with exit code 1, even when no display is available. I catch `std::exception` rather than only the startup error type, so nothing from the system layer escapes as a crash. The help text for `--port` reads `LinuxSystem::portInstructions` to say when direct I/O is not in this build (x86 only). That way users learn it from `--help` and not only from a failure.

With a real port, wrapping it in `RigConsole` would be wrong. The console reports what the simulated rig says, and that rig is no longer what the panel talks to. So `port` takes the backend's pointer when there is one, and I only reassign it to `&rigConsole` when the backend gave none. `RigConsole` is still constructed in both cases. With hardware it is simply not inserted into the chain. I still need to check that the realtime wrapping between those points does not replace `port` in a way that conflicts with this.

Edge cases include an unknown `--port` value, `--allow-io` given with something other than direct, and malformed or reversed ranges. Hex versus decimal bounds are another. These probably all belong in `openPortBackend` and should throw with a message that says what to do. Parallel ports listed in /proc/ioports are allowed without `--allow-io`, so the help text says that. The summary is printed only when non-empty, so "sim" presumably stays silent.

Tests should run `openPortBackend` against a fake `SystemIo`. They should pin down that "sim" gives a null port, and that an unknown kind throws. They should cover how `--allow-io` is treated with ppdev. They should also show that opening writes nothing to the hardware. A command-line test should confirm `--port` defaults to "sim" and that repeated `--allow-io` values are all kept in order.